The tracer's proc-reading helpers only give a process's state letter. Signal and wait handling now needs more from them. It needs the parent, process group and session from /proc/PID/stat. It needs the process a thread id belongs to, so that tgkill and thread events are credited to the process. It also needs the process a pidfd refers to, for pidfd_send_signal and waitid with P_PIDFD.

Today state_of reads /proc/PID/stat with getline, finds the last ')', and returns the character two past it, or '\0' if that position is missing. Searching from the end is correct, because the command name can hold anything, including ')'. Only the state is returned, though. I will keep that parsing and generalize it. stat_of takes the text after ") ", puts it in an istringstream, reads state, ppid, pgrp and session into a Stat, and returns false if the ')' is missing, the line is too short, or any field fails to read. state_of becomes a thin wrapper that returns '\0' on failure, so its callers keep the same contract. I reset st before reading so a partial read leaves no stale fields behind.

tgid_of reuses status_field on "Tgid" and returns 0 when the process is gone, because the stream read then fails and tgid keeps its initial 0. pidfd_target scans /proc/PID/fdinfo/FD for the "Pid:" key. The kernel reports -1 there for a pidfd whose process has been reaped, so that value passes through as -1. It returns 0 when the key is absent, which covers non-pidfds and a vanished fd. Both functions go outside the anonymous namespace and get declarations in the header. A test should pin down a command name containing ") " and spaces, a reaped pid, tgid_of on a non-leader thread, and pidfd_target on a plain fd compared with a live pidfd.